Two PCs can share one club database, either the file or a server. When one PC saves the settings, it writes back every field it has, so a change another PC stored in the meantime is silently undone. On a server there is a further problem. The COM port, converter and serial devices belong to each PC's own hardware, yet they sit in the shared settings row, so each PC overwrites the others' line. A save should store only what was changed on that PC. On a server, each PC should keep its own line, and the settings window should say so.

Right now `saveSettings` gathers every field from `settingsValues(settings)` that exists in the table. If there is no row yet, it inserts them all. Otherwise it updates all of them on the first row by `rowid`. The caller passes only the edited settings, so the store cannot tell a field the user touched from one that is merely stale. Whichever PC saves last wins on every column. That is the cause.

I will give `saveSettings` an optional third argument: the settings as they were loaded. When a row exists and a field's value equals its loaded value, that field is skipped. Another PC's newer value then stays put. I could re-read the row and merge, but comparing against what was loaded is simpler and expresses "only what was changed here". Without the loaded settings nothing is skipped except a server's line fields, so apart from the line the old behaviour remains for those callers. If every field is skipped, there is nothing to update and no UPDATE is issued at all. The old code would have built a statement with an empty SET list in that case. I move the `min(rowid)` query ahead of the loop because the skip depends on whether a row exists. An insert still writes every present field, including the line, so the row holds a line that a new PC starts from.

For the line on a server, I will use a helper in the new PcLineSettings module. `lineKeptOnThisPc(db)` is probably true for a server connection. While it holds, line fields are never written into an existing row. Instead `keepThisPcLine` stores them in the user's local settings, and `loadSettings` reads them back over the row's values with `readThisPcLine`. The QSettings access that WindowGeometry and RememberedServer each build themselves moves into a shared `userSettings()` so all three use one file. `SettingsWindow::storeAndClose` passes `stored_` as the loaded settings. Its port frame shows text 322 when the line is per PC.

The test should simulate two PCs by pointing QSettings' user path at separate temporary folders. Each PC saves changes based on what it loaded. Both PCs must then see both non-line changes. On a server, each PC must keep its own line, and a fresh PC must get the row's line. With the file, there is one shared line. The test for the settings table before the upgrade should be skipped on a server, since there the line is not in the row.